When the last selected folder has a name that is not valid UTF-8, the remembered folder comes back wrong on the next launch. The stored text cannot keep those bytes, so restoring fails or points elsewhere. The exact folder should be stored and restored byte for byte, and ordinary UTF-8 names should keep being stored as they are today.

Today SetLastFolderSelected writes the folder with WriteString, and GetLastFolderSelected reads it back with ReadString. The paths arrive in the form DecodeNativeExact produces, which can carry bytes that are not UTF-8. Saving that as plain text loses those bytes, so the folder picked from the command line or from the tree cannot be found again after a restart. I will use EncodeNativeExact to get the real bytes. When QString::fromUtf8 of those bytes gives back the same folder, I write the string as before, so existing settings and plain names do not change. Otherwise I store the raw bytes with WriteBytes. On reading, a QByteArray value goes through DecodeNativeExact, and anything else falls back to ReadString, so older stored text still loads.

The tree, the folder pane and the info bar text are being updated to use exact and escaped paths in the same way. A test should select a folder on the command line whose name holds a 0xFF byte, check that after reset the stored value encodes back to the same bytes, and check that a relaunch shows the escaped name in the folder pane.